The engine's control methods never get onto the RPC server. The service builds the engine and handles "capture.restart" itself, but the engine's own operations cannot be called by clients: profile changes, health, mode switching and picking a group member. The engine also has no way to reach the service's callbacks once setup is done. We want the service to hand the engine its server and callbacks once at startup, so clients can drive the engine. Light edits such as renaming the profile or choosing a group's member should apply without a full recompile.

Today the engine exposes Outbounds() and apply(), and a Hooks type exists. But nothing hands the engine an rpc::Server, and nothing keeps the hooks on the engine for its methods to use later. The service's Setup builds the engine and registers only "capture.restart". I'll add a Register entry point that takes the server and the hooks, and store the hooks in a hooks_ member guarded by the profile-change lock. The service can then fill the hooks once: the adapter hooks, a SetMode that goes through a weak Service pointer, and a State getter that returns an empty map once the service is gone. It calls Register before the housekeeping starts. Register is a coroutine, probably because taking the profile-change lock there is asynchronous.

Ownership matters. The method handlers hold the engine, so the engine's Emit must not hold the server strongly, or there is a cycle. It should bind the server weakly, and I'll say so on Register. The service-side hooks already capture only a weak pointer, for the same reason.

Some methods change only parts of the profile that the compiled state never reads, such as its name or a group's chosen member. Recompiling for those through apply is wasteful. editLocked instead clones the current profile, runs the change on the clone, and swaps in a new State that shares everything else, under the state lock. The old state is released after the lock. It saves and announces nothing, and returns a deep copy so callers never touch the live profile. Tests should pin down three things. An edit leaves the compiled parts untouched. The returned copy is independent of the profile in force. Hooks called after the service stops fail cleanly rather than crash.